Upgrading from an earlier version can still lose a world. Those versions moved world folders aside one at a time into folders of the program's form and left their swap journal in the server folder. A start today lets such a folder go as soon as the server folder holds any world. A kill could leave the nether and end in place with the overworld aside, so that overworld is lost. Starts must keep every set-aside or staged world across repeated starts, log each folder kept, and never hang on whatever sits at the journal's path. Separately, a deletion whose registry save fails should not leave a full copy of the deleted server lying around until the next start.

Today the start treats a folder of the program's form at the top of a server folder as worth keeping only while the server folder holds no world at all. That check is `holds_a_world`: for Java it looks for "world" with its level.dat, "world_nether" or "world_the_end", and for Bedrock it looks for "worlds". Because it answers for the server folder as a whole, a partial swap defeats it. If the old overworld is aside and the other two dimensions are still in place, the server folder already "holds a world", and the folder with the only copy of the overworld is removed. I am replacing it with `worlds_held`, which returns the world names present. That lets the start keep an aside folder whenever it holds a world name the server folder lacks. A Bedrock case stays coarse, with "worlds" as its one name.

The earlier version's journal is also part of this. The test for keeping a folder that holds the only world now has to remove ".swap-journal" before it expects the folder to go. So while that journal is present, the folder is probably kept even if the server has a world of its own. That path can be a regular file, a FIFO, a folder or a dangling link. Opening a FIFO for reading would block a start, so the start must judge the path without reading from it. I need to confirm the recovery code only inspects it with `symlink_status`-style checks.

The second change is in `finish_deletions`. When saving registry.json fails, the moved folder is now left for the next start but emptied at once through `empty_deleted_folder`. That function opens the folder with O_NOFOLLOW, so a link there is never followed, and it removes each entry with `remove_tree_at`. Failures become recovery steps rather than errors. The empty folder is still the mark the next start uses to finish the deletion. The test for a deletion that could not save must now expect that folder to be empty rather than to hold "the world".

In the kill tests, the delete loop gains a "delete-unsaved" operation run under the same syscall kill points. The lower bound on kills rises from more than 8 to more than 16, since the operation count doubles. The interrupted-work checks expected no leftovers at all. Now a start may rightly keep a folder, so those checks filter leftovers through a helper that mirrors the rule. It keeps a leftover only if it is a reserved-name directory two levels down, under a folder that parses as a `ServerId`. It must also hold a world name whose path is missing from that server folder, by `symlink_status`. The same filter applies to the linked disk.

The new upgrade test builds the states an old version could leave. These are the overworld aside with the dimensions in place, and a new overworld moved in with its dimensions still staged. They also include all three set aside with a journal, and a Bedrock world aside. The journal is also tried as a FIFO, a folder and a dangling link. For each state the test saves a registry, then runs two starts. Between them it writes the world the owner's server would create.

After each start the test checks that every aside folder is byte-for-byte intact. It also checks that stdout carries "step=kept a folder of interrupted work that holds a world" with that folder's path. Logging goes through `log::install` filtered to the manager at warn, so these kept steps must be logged at warn or above. At the end the server folder's own files must equal what was in place plus what the server made.